When the region overlay or a message box is open, the translate and region hot keys and clicks on the floating ball still fire. They open a second overlay or box, or freeze the screen over the one already open. These triggers should be ignored while a modal window is open.

Today ResultWnd::OnHotKey calls Translate or Region as soon as its atom matches. The ResultFloatWnd callbacks do the same on left and right click. Pages, boxes and the overlay run their modal loop inside the call that opened them, so WM_HOTKEY and the ball's mouse messages are still dispatched during that loop. That re-enters the UI. A flag set by each caller around RunModalPage or RunModalWindow would miss any modal window opened some other way. So I'd rather ask the windows themselves: enumerate the current thread's windows with EnumThreadWindows, map each HWND through CWindowWnd::FromHandle, and stop at the first one whose IsModal is true.

Non-DuiLib windows come back null and are skipped. A hidden modal window still counts, because its loop is still running. Each trigger site needs a guard that logs the ignored trigger at info level. Tests should check that the query is false with no window, true while a modal page runs even when it is hidden, and false again after it closes.